Scripts that drive the command-line downloader have no dependable way to learn what a run did. Everything goes to standard output as text meant for people: the status line, messages and the closing summary. A `--json` option is wanted that puts only machine-readable lines on standard output, one per file and one for the run. Everything meant for people should still appear, but on standard error.

Right now the terminal host writes all of its human output except errors to stdout. DrawStatus and ClearStatus print to stdout and flush it, and TerminalWidth asks STDOUT_FILENO for its columns. The caller decides whether to show the status line by checking isatty on STDOUT_FILENO. If the JSON lines share stdout with the status line, a consumer reading stdout gets escape codes and carriage returns mixed into its data. So the host needs one stream for people, chosen once: stderr when Json is set, stdout otherwise. I'll add a Json field to TMode and a static ScreenOf(mode), so the caller can pick the same stream before the host exists. It needs that stream for the isatty check and the summary printf. The host keeps it in a const Screen member.

Passing a FILE* into TerminalWidth and reading its fileno keeps the width measured on the terminal actually being drawn to. The alternative, branching on Mode.Json at every write, would scatter the choice across the code. The per-file text lines are dropped in JSON mode, because the JSON lines replace them. Quiet still hides progress and the summary. Error messages already go to stderr. Tests should check that stdout holds only JSON lines with --json, and that the status line depends on whether stderr is a terminal.